With qoStartTransaction and qoAutoCommit, two queries sharing one transaction cannot keep their result sets open together. When the first query's cursor closes, it commits the transaction it started while the other query's cursor is still open. Merged result sets need the autocommit to wait until no cursor on that transaction is open. It should still roll back after an error, and it should never commit a transaction the caller started.

Today each tfb_query keeps its own fstarted_transaction flag. It sets the flag when execute() starts the transaction. finish_autocommit() commits when the flag is set and qoAutoCommit is on. close() calls it when a cursor or RETURNING row was open, and run() calls it after a statement without output. The query that started the transaction therefore commits it as soon as its own cursor closes, with no regard for another query's open cursor on the same transaction.

Only the transaction can see every query that uses it, so the state belongs there. I will drop the per-query flag and finish_autocommit(). The transaction will record that a statement started it (only under qoAutoCommit) and count open cursors. Queries report when a cursor opens and closes, and report success or failure when they finish. commit() and rollback() reset both. statement_finished only acts when the transaction was started by a statement and no cursors are open. A caller-started transaction is never touched.

The error path in execute() now calls statement_finished(true). That rolls back only when a statement started the transaction under qoAutoCommit and no cursor is open, where before it rolled back whenever this query had started the transaction and close() had not committed it. This is worth a test. Tests should also check two queries with open cursors: the commit must happen only after the second closes.